The tests that need a vault save to fail do it by creating a directory where the save's temporary file goes. That one trick breaks both the save and the vault erasure, so the tests cannot tell the two failures apart, and the failure comes from a filesystem quirk, not from a cause users actually hit. Saves should fail the way they do for users, such as a full disk, while the erasure failure stays separate.

Today `ALocalFailureAfterTheServiceDeletedTheAccountIsReported` creates a non-empty folder at the vault path plus ".tmp". Its comment says that folder breaks both the save and the erasure. `AFailedSaveKeepsTheFormAndSavesLater` in the edit-screen tests uses the same trick with "vault.json.tmp". Tying save failures to the temporary file's exact location is fragile, because it depends on how the local store names and places that file. It also does not resemble a failure a user would meet. I want the save failure injected at the write step with `ENOSPC` through `LocalStore::failWriteStepForTests`, and cleared again with `std::nullopt`. In the delete-account test I wrap this in `device.breakSaves()` and `device.repairSaves()`, which probably call that same hook on the device's store. The blocked folder stays, but now only to break the erasure.

The ordering is the edge case. `breakSaves` must be in place before `deleteAccount` runs, so the non-wipe case still ends in `notSaved` and the wipe case in `notErased`. After the folder is removed, saves must also be repaired before the follow-up `saveItem`, or that save fails too. Then the check that the next successful save writes the unlinked vault, with no `accountEmail`, would test nothing. The edit test needs `<cerrno>` and the local store header. It should still show that the form, its field text and the save button's focus survive the failed save, and that a later save goes through.